When an installer run is killed, the next run already clears out the leftover package folders in the temporary folder, but the stp-and-hex-number .TMP file that a folder's name comes from can be left behind. These files build up in the user's TEMP folder. The next run should delete them as well and still leave unrelated stp-named things alone.

Right now RemoveLeftoverTemporaries lists "stp*" entries in the temp path, with the boolean passed to names set to true. It keeps only names that are "stp" followed by hex digits, with at least four characters, and calls DeleteFolderTree on each. A package folder's name is probably taken from a temporary file. If the run stops before that file is deleted, a file like stp5E6F.TMP stays. It fails the hex check because of the ".TMP" suffix, and it may not be picked up by the folder listing at all. I want a second pass over "stp*.TMP" with the boolean set to false that removes each match with DeleteFileA. I will pull the hex check into a small lambda that takes an end position, so folders check the whole name and files check everything before the last four characters. The "end > 3" guard rejects a bare "stp.TMP", and a name like "stpnotes" still fails the check.

The test helper LeftInTemp counts only directories right now. It should also count stp-prefixed files, so a leftover .TMP file shows up. The killed-run test should plant an empty stp5E6F.TMP, check that it is gone after RunPatch, and check that stpnotes/keep.txt is still there.